Today the orvx tool reads file-type associations only from an ORVANEX hive or a Wine prefix. It cannot read the registry of a real Windows installation mounted on disk, or loose Windows hive files. Users want to inspect those too. The new command-line options are --windows (with --windows-user) and --nt-hive (with --nt-user-classes).

The command context, OrvxContext, holds hiveOption and winePrefixOption. registryChoice() passes only those two to reg::chooseRegistry. The comment there gives the order as --hive, then --wine-prefix, then ORVANEX_HIVE, then the default. There is nowhere to carry the offline Windows selection. So I add one reg::OfflineWindowsOptions member, defaulted empty, that main() fills. Keeping the four values together in one struct lets me pass them to chooseRegistry whole, rather than adding four more strings. I also update the comment to give the new place in the order: after --wine-prefix and before ORVANEX_HIVE.

Other code has to follow. registryChoice() forwards the options. registryFile() returns the located machine hive, or an empty string when it cannot be found. openModel stops testing winePrefixOption by hand and asks whether the choice is an own hive. main() must refuse an explicitly empty value so it cannot fall through to another registry. A test should pin the precedence order and DriveMap mapping a mounted install's partition to C:.